After a scan, the duplicates list in the main window does very little. Selecting a pair does not show its two pictures in the preview. The list cannot be sorted by clicking a column header. Its columns do not resize with the window. Keyboard navigation does nothing. The action buttons under each picture do not light up their captions on hover. The window should behave like the original tool: select or arrow through pairs to preview them, click headers to sort, and act on each picture. Closing the window in the middle of a sort must not corrupt the pair list.

Right now the main form builds the results table (ListView1) and its PairListModel, and it runs scans. The preview and the list are not wired together. After a scan the first row is only selected. The event filter handles resizes of the central and text panels and key presses in the folder list, and nothing else. closeEvent always runs FormCloseQuery and accepts the close.

I'll put the list, preview and sort wiring in a separate review part of the form and start it with a ConnectReview call at the end of the constructor. FormCreate will also show sample pictures right after the startup placeholder, so the preview isn't empty before the first scan.

ListView1 is a QTableView, and I want to keep key handling consistent with the folder list. So I'll route its key presses and releases through the existing event filter instead of subclassing the view. The releases matter because the preview probably should refresh once a held arrow key is let go. When ListView1 resizes, the filter should re-fit its columns.

The hover highlight on the action buttons also goes through the filter. I'll match Enter and Leave events by "ImageButton" in the object name, because the buttons are created per side with generated names and there is no list of pointers to compare against. Those names are built from a stem, "Button" and the side, so I still need to check that the string really matches the move, delete and browse buttons and nothing else.

Sorting runs in two passes over the pair list. A close that arrives between them, for example from the event loop during a long sort, would release state the second pass still needs. While sorting_ is set, closeEvent should ignore the event and set closeAfterSort_ so the window closes once the sort ends. That is cleaner than aborting the sort halfway. StartButtonClick must also refuse a new scan during a sort, since a scan would replace the pair list being sorted.

Tests should cover these cases. Clicking a header sorts the list, and clicking it again reverses the order. Arrow keys move the selection and update the preview. A close during a sort is deferred and then happens afterwards. Hovering over an image button lights its caption and leaving restores it. Browsing to a picture should be checked through the URL recorder, which now also records file URLs.